The host side of the BAR channel has two shortcomings. First, a synchronous send gives the caller no way to learn how long the card's reply actually was. A caller that passes a buffer and a size gets back only success or an error, so it cannot tell how much of the buffer holds real data. Second, the channel polls on a short period of about 100 µs, but the threads doing the polling sleep with the kernel's default timer slack. That makes them wake late and wastes a large share of the exchanges the period allows.

The wanted outcome has three parts. A successful synchronous exchange reports the reply's real length to its caller. The polling and sending threads wake close to their intended tick. Callers can also direct a synchronous exchange at a window other than the default one; the BL1 update needs a fixed window.

Today `bar_chan_sync_msg_reps_get` checks `hdr.len` against the receiver's buffer and copies `hdr.len` bytes into `recv->recv_buffer`. The length is then dropped, and `jvqy_bar_chan_sync_msg_send` returns only a code. Widening `bar_chan_recv_para` or the send function's signature would touch every caller. Instead I record the length in a `thread_local` variable at the point where it becomes known. The send path runs on the caller's thread under `g_host_subchan_lock`, so the value belongs to that caller and no other thread can overwrite it. The wrapper in the toolkit glue copies it into `*reply_size` only when the return is 0 and the pointer is non-null. On failure the value is stale, and the header comment says it describes the last successful send, so callers must not read it after an error.

For the timing, the comment's reasoning holds. With the default slack a 100 µs sleep can overshoot by up to 50 µs, which is half the period. I lower the slack to 1 with `prctl(PR_SET_TIMERSLACK, 1UL, ...)`. Timer slack is a per-thread setting, so it has to be applied on each thread that sleeps: the rx poll thread `bc_rx_poll_proc` and any thread that calls the sync send. A `thread_local` guard makes the call cheap after the first time. I call it inside the lock, just before `bar_chan_msg_send`.

Splitting `qytool_barch_send_sync` into a version that takes a window offset keeps existing callers unchanged. Tests against the simulated card should check that `*reply_size` comes back as the reply's real length, including when it is shorter than the buffer. They should also check that it is left alone on error. A third check should cover a send that hits a non-default window offset.